The timing checks on the README's figures and the look's stretch judge a machine's pace by how fast the scanner's stream hands frames to the service. That is not the pace the capture library meets. Its frame waits span more than one frame period, and time goes to its own work: the initialisation's passes, the calibrations' checks and the frames they settle on. So a slow machine can pass as quick, or a quick one as slow. The frame clock should come from every frame wait the library makes over the whole measured time, stalls included, so the figures mean the same on any machine.

Today `FrameClock` builds on `FrameArrivals(trace)`. For each frame that is not the first of its run, it adds the time since the frame before it, when that earlier frame came at or after `from` and this one at or before `to`. It compares the total against the sum of the frames' `periodMs`. That is the stream's delivery clock. It says nothing about what the library's frame waits cost. In the library, a wait takes the frame that is coming when it asks, then the next one, and then the frame's work on the library's image thread. The passes and checks between waits in initialisation and calibration are lost too. `ExpectFigure` and `Stretch` both rest on this number, so they scale the README's seconds by the wrong clock.

I want to read the library's own trace through `ForEachLibraryLine`. The end of each wait is an "Exit  RefreshFrame()= 0" line. I measure from one such end to the next and count each interval against two frame periods of the current mode. The trace does not state the mode, so I take it from the "Enter ZarnScannerBase::MakeBufferCB" line. I parse the byte count and match it against `rawWidth * rawHeight` of the three PloverA modes, then use `sim::ModeFramePeriodMs` with the model's `framePeriodMs` as the period. I could have kept `FrameArrivals` and only added the stall time on top, but the library's wait ends already hold all of it. Reading them directly is simpler and matches what the figures measure.

Runs must not join across a stream boundary. So "Enter" lines for StartStream, StopStream and ChageVideoMode (the name is spelled that way in the trace) clear the previous wait end. An interval counts only if a period is known, the earlier end is at or after `from`, and the later end is at or before `to`. Before any MakeBufferCB line the period is 0, so nothing counts. A byte count that matches no mode keeps the last period, which I should keep in mind. When nothing counts, the function returns 0, as before, and `Stretch` treats 0 as "no clock". `Stretch` floors it at 1.0, and `ExpectFigure` has to treat 0 the same way; that still needs a look.

Both callers switch to the new function. In `ExpectFigure` I drop the diagnostic printf of step clock against frame clock, and I update the header comment so it describes the whole-time clock. A test should pin three things down. A trace whose waits end every two periods gives a clock of about 1. A stall between waits raises the clock. Intervals across a stream start, stop or mode change, or outside `from` and `to`, are left out.